The ruby editor has no way to back out. Readings and marks typed there change the song at once and for good, so a slip cannot be undone. It also has no buttons for mouse users. A click on a character does not move the cursor. Finishing does not mark the song as edited, even when readings changed.

What is wanted: an OK and a Cancel, where Cancel puts the song back exactly as it was when the editor opened. Clicking a character should put the cursor there. A change made in the editor should count as an edit to the song.

Today RubyEditing holds a reference to the Session but no copy of the song. It works straight on session.song and tracks m_changed. finish() runs stages 14 and 15 and sets rubyState, but it never touches session.lyricsEdited. Nothing remembers the opening state, so there is nothing for a Cancel to go back to. The simplest fix is to copy the whole lyrics::Song, and the lyricsEdited flag, when the editor is constructed. cancel() then puts both back and clears m_changed. I prefer this to recording an undo trail of each edit, because the editor also changes the song by other routes, such as suggested readings being accepted through markChanged(). A whole copy covers every path. finish() should set lyricsEdited when m_changed is true, so a real edit is counted and a no-op is not.

For clicks, the view's slotAt passes a slot number. setCursorSlot accepts it only when isCharSlot says so, and anything else leaves the cursor alone. showLine ignores line numbers outside 1 to lineCount() and puts the cursor on the first cell. Tests should check that cancel restores both the song and the flag, that finish sets the flag only after a change, and that a click on a non-character slot does nothing.